Saving a section of the session settings file rewrites the whole file. Any line that no section read takes in is silently lost. Saving should refuse to rewrite such a file. It should tell the user which file it is and point at the first line that would be lost, so nothing vanishes unnoticed.

Today ThrowWithPosition builds the positioned message and throws it as std::runtime_error. The text is the message, a blank line, "出错位置为：", a newline, and the position in double quotes. The new save check in the settings writer must not throw. It shows an info box ("保存失败" plus the file name and the first untaken line) and returns false, so it needs that same text as a plain string. I am splitting the formatting out into WithPosition and keeping ThrowWithPosition as a thin wrapper that throws WithPosition's result. Copying the concatenation into the writer would let the two wordings drift apart.

ThrowWithPosition's behaviour stays identical, so existing callers are untouched. A test should pin WithPosition's exact output, quotes and separators included. It should also check that the thrown what() equals WithPosition for the same arguments. Finally, a file with an untaken line should be left unchanged and its save should report failure.